An operator has no way to see what the service is doing short of reading logs or asking the client. The service should keep a status file the operator can read. It should show each site's status, how long that status has held, and each gateway's traffic, and it should stay current as state changes.

The loop holds the service's shared parts as record_part members, such as explicit_routes and os_routes_last, each declared with a record_part_new/record_part_free pair. I mean to give the operator's status the same shape: a new forward-declared part, created and freed like the others, that lives in the loop as status. Then whatever writes the file can reach it from any deployment through its loop. A site records its status today but not when that status was set. So site gets status_since in wall-clock seconds. site_create sets it, site_member_of copies it from the parent, and site_set_status refreshes it only on a real change, because it returns early when the status is the same.

Beyond this header, site_set_status and control_send_status must tell the status part that something changed, so the file follows what the client hears. The vpn needs bytes_in and bytes_out. Gateway ids must be unique within a site, because the file names gateways by "gw-id". Tests should pin down that a duplicate id is refused, that status_since is left alone when the status is set to its current value, and that the status part is present once the loop exists.